The phrase code is tied to the method table: asking for a new block's phrase needs a whole method description, only to learn whether a phrase is required and how long it may be. There is also no shared way to ask for the phrase of an existing block. What is wanted is one behaviour for every flow. The user should be able to retry after a wrong phrase, should be asked no more once the block looks damaged, and should have every rejected entry wiped.

Today AskForNewPhrase takes a MethodInfo and reads two things from it: needsPhrase, which picks the prompt and decides whether an empty entry is asked for again, and phraseLimit, which caps each entry. Those two facts are the only reason the phrase header includes cipher/methods.h. The block header and the Method 02 code are also moving off FindMethod toward plain constants, so I pass `required` and `limit` directly. The loop itself stays as it is: confirm unless the entry is empty, wipe both entries, and retry after a mismatch. Every caller has to change to pass needsPhrase and phraseLimit itself, so I need to check each call site.

For an existing block, the phrase module must not know how a block is checked, such as Method 02 key derivation or decoding Methods 00 and 01. So I take the check as a std::function that returns a three-way verdict. A plain yes or no is not enough, because a block that looks damaged should stop the questions rather than loop on "wrong phrase". The result carries the fitting phrase, or nothing plus a damaged flag, so the caller can tell damage apart from the user giving up.

Several edge cases need care. Cancelling the prompt returns an empty result without the damaged flag. A wrong or damaged entry is wiped before we go on. The entry that fits is moved out and not wiped. Declining RetryAfter after kPhraseMismatch ends the loop. Tests with a scripted prompt should cover these cases:
- a wrong entry followed by a right one, counting calls to the test;
- Damaged stopping at once with the flag set;
- cancelling;
- declining a retry;
- the required-empty path in AskForNewPhrase, which uses the given limit.